The test where a hung host lookup must hold up neither Cancel nor the teardown only reports that the dialog ended within a generous wait. It never says how long that took. We want each case's actual end time printed, so that a slow run shows up in the log before it starts failing.

Today the test finds the dialog. Then it either refuses dialogs, as the shell's shutdown does, or presses Escape. It waits up to 10s for the run and asserts only that it ended. Nothing records the gap between the trigger and the end, so a case that barely makes it looks the same as one that ends at once. The sibling tests for Cancel during name resolution and for the client's Close are moving the same way: timing bounds near load are dropped or widened, and the measured time is printed instead.

I'll take a steady_clock start just before the teardown or Escape branch and measure right after wait_for. I'll print it in milliseconds with the case's `what`, using the same bracketed tag style as the other tests. I'm not adding a tighter bound, because the 10s wait already catches a real hang. The print has to come before `RefuseDialogs(false)` and `Release`, so the hung lookup is still in place during the whole measured span.